Plotting a cascade's frequency response currently means calling the single-frequency evaluation at each point. Each point's phase is wrapped on its own, so a high-order filter's phase curve jumps by 360° wherever it crosses the wrap boundary. That makes Bode phase plots unreadable and breaks anyone who differences phase. I want a way to evaluate a whole list of frequencies at once. Magnitude and group delay should match the point evaluation. The first phase should sit in (−180°, 180°], and each later phase should continue smoothly from the one before it.

Today EvaluateCascade gives one ResponsePoint per frequency, with MagnitudeDb, PhaseDeg and GroupDelayS. Its phase is probably the wrapped argument of the complex response. For a ninth-order Chebyshev with H = 3 and an op-amp with a single pole at 3e5 Hz, the total phase swings through many multiples of 180° between 1 Hz and 1 MHz. Evaluating point by point therefore folds that phase back and forth. The fix I want is a SweepCascade over a frequency vector, returning a vector of ResponsePoint of the same length.

I plan to build it on top of EvaluateCascade and not give it a second copy of the math. That keeps magnitude and group delay identical to the point path by construction. Unwrapping is then a post-pass. First I normalise the first sample's phase into (−180, 180]. Then I add whatever multiple of 360° keeps each later step under 180° in absolute value. An alternative is to accumulate per-stage phase and never wrap at all. That would need no unwrap, but the first point's offset would then depend on stage ordering, so I prefer the post-pass. The edge cases are an empty frequency list, which should return empty, and the boundary at exactly −180, which has to map to +180.

The test runs both LowPass and HighPass on a log grid from 1 Hz to 1 MHz with 301 points, using LogSpacedFrequencies. It checks five things. The sizes must match. The first phase must be in (−180, 180]. The shift between sweep and point phase at the first sample must be a multiple of 360° (checked with std::remainder). Every later point must carry that same shift, with magnitudes equal and the ratio of group delays equal to 1. Every adjacent phase step must be under 180°.